When the automatic web sign-in looks up fields on the login page and the look-up itself fails, for example because the page gives no answer in time or raises a script error, it is treated like a page where the field is missing. It should instead hand over to the user in the login panel, say why in the debug memo, and submit nothing.

Today `ElementByName` and `ElementById` return a null `WebElement` both when the element is absent and when `CallHelper` times out or errors. In the second case `CallHelper` only sets `lastError_`. So `FillInLoginPage` cannot tell the two apart. A failed username look-up takes the `missing()` path, and a failed `J_SafeLoginCheck` look-up is skipped silently as if the checkbox were optional. I'll let `CallHelper` report failure through an optional out-flag. A shared `LookUp` helper will record that flag on the element, and callers can read it back with `LookupFailed()`. I prefer this to inspecting `LastError()` afterwards, because that value may be stale from an earlier call. Also, an empty answer is a legitimate "not found".

In `FillInLoginPage`, each look-up (username, safe-login checkbox, password, submit) checks the flag before the null test and calls `ShowFailure()`. The test should set a tiny script timeout and click the login source. It then checks that the process panel hides, the login panel comes to the front, the memo contains "*ERR自动登录:the page gave no answer", and the market sees no sign-ins.